When the OpenGL device draws into an offscreen buffer, it scales the whole frame into the window on every Present. On a software rasteriser that scaling costs more than drawing the frame, so frames where only a little changed are still slow. The fit is also wrong: every window gets the same letterboxed mapping. A windowed device should instead stretch the back buffer over the client area, as the reference device does. Full screen should keep the back buffer's shape. Presenting a mostly unchanged frame should cost about as much as the part that changed.

Today RenderTarget::Present, when not drawing directly, reads the drawable size and gets a viewport from PresentViewport(width_, height_, ...). It binds the default framebuffer and disables the scissor. If the shown area does not fill the window, it clears the bars to black. Then it blits the whole offscreen texture, exact with GL_NEAREST or scaled with GL_LINEAR. Two problems follow. First, the fit is fixed: the mapping has no input for windowed versus full screen. Second, every Present scales the full frame, even when the device already knows which pixels changed since the last one.

For the fit, I am passing a PresentFit through Create into the constructor and storing it in fit_. Present then hands it to PresentViewport. The device picks Stretch for windowed parameters and Letterbox for full screen. The header must now include letterbox.h, because PresentFit appears in its signatures. The .cpp file no longer needs its own include of it.

For the cost, Present takes an optional PixelBox of changed pixels. When the window keeps its content and its drawable size is the same as at the last offscreen Present, I map the changed box through the same viewport to drawable coordinates. I scissor to that box and let the full blit run, so only that region is touched. Narrowing the blit's rectangles instead would resample edges differently from a full blit. The scissor keeps the mapping identical, so seams cannot appear. If the window does not keep its content, or the size changed, or no box was given, I fall back to the full clear-and-blit.

The cached size must start at zero and be reset in Choose. That way a target that switches between direct and offscreen never trusts stale window content. A zero size always fails the match, because it is set only after an offscreen Present. The scissor rectangle flips Y using windowHeight minus box.bottom. Tests should pin down a few things. Windowed devices should stretch and full-screen ones letterbox. A partial Present with a matching size should leave pixels outside the box untouched and match a full Present inside it. A resize or a re-choose should force a full redraw, including the black bars.